CFileMng carries no state, yet every caller has to build one before it can read a folder's make mark, a box name or a message count. The download code and the tests do this as a throwaway temporary or as a local or fixture member. The file helpers should be callable directly on the class, and callers should stop keeping pointless instances, so it is plain that nothing is shared between calls.

Today the folder-download tests create a CFileMng, either as a local named files or as a temporary CFileMng(), just to call ReadMake on a box folder and compare the result with store::kMakeComplete or store::kMakeByCommand. The production code does the same thing. BoxTargets and DownloadFolders each keep a local files object whose only job is to reach ListSubFolders, ReadMake, WriteMake and CreateFolder. The box-folder fixture even holds one as a member. None of these calls seem to depend on object state. They take a path and touch the file system. So I am making these helpers static members and calling them as CFileMng::ReadMake and so on. That says at the call site that nothing is shared. A free-function namespace would be another route, but it would rename every call, and keeping the class name keeps the churn small.

The header and the implementation still need a look, to confirm that none of these methods touches a member or is virtual. Every caller has to move at once, both the download code and the dialog, box-folder and download-command tests, because the stray instances must go. Calling a static through an object would still compile. Behaviour should not change, so the tests need no new expectations. In this file the complete-tree test and the cancelled-run test should keep reading the same make marks through the class-qualified calls: complete after success, by-command for a box made by command rather than by this run, and untouched for a folder that was already there.